When the OTP validation reply has no integer errorCode, the whole raw reply goes into the error log. Such a reply can still carry an "offlineCodes" member, so a stock of valid offline codes can end up in syslog in plain text. This also happens when the reply is cut off or is not JSON at all. The log line is useful for diagnosis and should stay. But everything from the "offlineCodes" name onward must be left out and replaced by a short note. No stock may be stored from such a reply, with or without debug.

Today, in validate_oath_otp_error_code, the branch where zv_reply_states_outcome(response.root) returns 0 hands reply.get() straight to zv_report_unusable_reply, and then returns ZV_STATUS_BAD_REPLY. The existing test ReplyWithoutAnIntegerErrorCodeNeverAccepts even expects the full reply text after "error parsing json response: ". That includes replies with offlineCodes in them, such as {"offlineCodes": "7,8"} and the 4294967296 case. So the codes reach the log verbatim. The fix has to happen before that call, on the raw text.

I cannot redact through the parsed JSON. The point of this branch is that the reply is not usable, and it may be truncated or not JSON at all. So I work on the string itself. I look for the first "offlineCodes" with strstr, keep everything up to and including the name, and append " (offline codes not logged)". Then I pass that to zv_report_unusable_reply. I also wipe the cut-off tail with explicit_bzero, since the buffer is thrown away right after anyway. If asprintf fails, I fall back to logging the reply buffer itself. It is already truncated at the key at that point, so nothing leaks, only the note is missing. If the key is absent, the reply is logged in full as before. Dropping the reply from the log entirely would be simpler. But it would lose the diagnosis that this line exists for, so I keep it in a small helper, report_unusable_reply, in the anonymous namespace.

For the edge cases, a key name that shows up earlier, for instance inside a string value, only cuts the log line shorter, which does no harm. For a non-JSON reply such as "codes follow\r\nofflineCodes=...", the expected log shows the CR/LF turned into spaces. That is probably zv_report_unusable_reply cleaning control characters, and I should confirm it does. I also still need to check that the cut-off and string-errorCode replies reach this branch and not some other parse-failure path that logs the raw text. With debug on, I need to check whether the reply is logged anywhere before this point.

For tests, I change the existing one to pair each reply with its expected logged form. I also add one that turns on debug and runs three bad replies: a string "0" errorCode with codes, a cut-off reply, and plain text. For each, it asserts the status is ZV_STATUS_BAD_REPLY, that some syslog records exist, and that no record contains either code. For the last reply it checks the exact error line, and it checks that no offline code file was written.